Two edge cases in the image-size dialogs need to be covered and to behave sensibly. Shrinking an image to a single pixel by percent should work: entering 1% width in the resize dialog should make the height follow to 1% when the aspect ratio is kept, and the result should be a 1×1 image. Enlarging the paper to something absurd like 100000 × 100000 pixels should not crash or silently fail. It should show a clear German message saying the image is too large to create, keep the dialog open, and leave the undo history untouched.

The resize-paper dialog already rejects bad input with a beep and stays open when OK is pressed. But nothing stops a request for a paper far beyond what memory can hold. With width and height both at 100000, the paper change would try to allocate a huge bitmap, which probably either throws out of the OK handler or leaves a half-done undo step. What I want is a clean refusal. The OK path should check whether the requested bitmap can be created before doing anything to the document. It should show exactly one message, "Ein Bild mit 100000 x 100000 Pixeln ist zu groß und kann nicht angelegt werden!", and return without closing. I prefer this to a hard maximum on the edit fields, because the real limit depends on pixel format and available memory rather than on any single edge length. The resize-image dialog probably needs the same guard, and I still have to check where the allocation actually happens.

The other edge is the bottom end. Setting 1% on a 100×100 image must give 1×1 and not round down to zero. The linked height field must also show "1". I need to check how the percent-to-pixel conversion rounds and clamps.

The tests should pin down several things. The message text should match exactly and there should be only one message. The dialog should still be alive afterwards, and the undo index should stay at -1, proving the document was not touched. After that, the existing test resets only the width to 80, so the height should also be reset to 60 before the normal paper change. For the resize case, the test should compare against ResizeBitmap with sftLinear at 1×1 and check the final dimensions.